When an NTFS record's sizes contradict each other, recovery handles it silently. A data size above the allocation is quietly cut to the allocation. An impossible initialized size is clamped, or, if negative, makes the file zeros. The user should be told on the file's line and in the summary. The file should still be kept, with the whole data size read when the initialized size cannot be right.

Today NtAttrSizes::Read clamps the data size to the allocation. It turns a negative initialized size into 0 and caps any other at the data size. A negative value therefore yields a file of zeros, and nothing about either repair reaches NtRecordOutcome. Beyond where the record is, that struct only carries a fault, and a fault fails the file. Neither case should fail it. The allocated bytes are still worth writing, and an initialized size above the data size or below 0 says nothing about where the written data ends. So I want the outcome to hold what was read. That means the recorded data size and the allocation, plus the recorded initialized size and the data size taken in its place. A nonzero recordedSize marks the over-allocated case, which saves a separate flag.

The attribute code has to report these sizes through a new callback, and the outcome text needs its own notes. The summary should count oversized files apart from the incomplete ones. Tests should pin down both messages: an initialized size of 65536 against 20000 bytes of data, still "OK.", and a data size of 2^40 against 20480 allocated, reported as larger on record.